When a connection ends while a frame is being sent, the frame thread does not notice. It keeps sleeping through send-error pauses and response timeouts, and it keeps making attempts, possibly against a port that has since been opened again for a new connection. Once its attempts run out, it logs "Communication failed. Port disconnected" and takes the failure path, which may disturb a connection that is working fine. A frame thread belonging to an ended connection should stop promptly. It should not open an attempt or write anything for that connection, and its ending should not be reported as a communication failure.

Today, SendWithAttempts returns a bool: true when the frame is answered, false when every attempt failed. OpenAttempt also returns a bool, where false means a late reply to an earlier attempt was already taken, so the caller treats that as answered. Nothing in this loop looks at whether the thread has been terminated. A failed send is followed by a plain std::this_thread::sleep_for(SendErrorPause), and the wait for the reply is a bare EventPortStringName.WaitFor(ResponseTimeout). A frame thread whose connection has ended therefore sits out its full timeouts. It keeps opening attempts under the reply gate and writing frames. In the end, Execute sees false, calls Terminate and logs the "Communication failed. Port disconnected" line, as if the live link had broken.

A bool cannot tell "gave up after every attempt" apart from "was told to stop", so I'm replacing it with a three-way outcome: Answered, Failed and Ended. OpenAttempt returns Failed for the ordinary case where the attempt is open and nothing has answered yet. The name reads oddly, but it lets the loop return any non-Failed result straight through. Execute still calls CloseAttempt in every case, so Awaited is cleared even for an ended thread. After that it returns right away on Ended, skipping the owed-reply wait, which stays reserved for Answered, and skipping the failure log and Terminate. Only a real Failed keeps the old disconnect path.

The base thread now provides Terminated, Await and Pause, and I use them instead of raw waits. Await wakes when the event fires or the thread is terminated. Pause returns false when the stop event is set. After an Await that timed out, and after a failed SendFrame, I check Terminated before counting the attempt. That way, a write that failed or a wait that ended because of termination does not get logged as "Error sending command" or "No answer!".

There is a race I need to close. Termination could land between the checks and the point where an attempt opens. OpenAttempt runs under gate.Lock, and ending a connection terminates the frame thread before ending the attempt under that same lock, and a new connection begins under it as well. So inside the lock I check both Terminated() and whether Shared.SerialPort.Connection() still equals the thread's own Connection(). If either test fails, I return Ended before touching DiscardInput, RepliesSeen or the recorded request. That keeps an ended thread from wiping input or gate state that now belongs to the new connection. The check comes before the "late reply taken" test, because an ended thread should not claim to be answered either.

SendFrame now passes Connection() to Write, probably so the port can refuse a write tagged with a stale connection. I still need to check what Write does with that argument. The registers thread changes alongside this. It waits through Await and AwaitUnlessStopped, and it returns quietly when a send fails because it was terminated. That matches this file's behaviour, since an ended frame thread simply returns, and the sequence above it must not turn that into an error either.

Tests should cover several cases. Terminating a frame thread while it waits for a reply should end it well before ResponseTimeout, with no "Communication failed" line and no Terminate-triggered disconnect. Terminating during a send-error pause should cut the pause short. A thread created for one connection should open no attempt and write nothing after a new connection has begun. A late reply to an earlier attempt should still count as Answered and still go through AwaitOwedReplies. Exhausting every attempt on a live connection should still report the failure as before.